Our message dialog always shows its buttons in English ("&Yes", "&No", "OK", "Cancel", and so on), whatever language the user's Windows runs in. The system's own message boxes show these words in the user's language, so our dialogs look out of place next to them on a non-English system, and the text a user copies from a box names the buttons in English too. The buttons, and the button names in the copied text, should use the same words the system's boxes use, with English kept only when those words cannot be found.

Today `kButtonKinds` holds, for each button, a fixed English caption with its accelerator and a second fixed string without it. `TMessageForm` sets the first as the button's caption and appends the second to `buttonNames_`, which feeds the copy of the box. Nothing consults the system, so a German or French user sees English buttons. A table of my own translations would not fix this well: it would need every language kept up to date, and it would still drift from what the system's boxes actually say. The right source is the system itself.

The words live in user32. Where it exports `MB_GetString`, that function returns them by index, in the order of the commands `IDOK` through `IDIGNORE` followed by `IDYES` and `IDNO`. So the index is simply `id - IDOK`. The function is not something to link against, so I look it up with `GetProcAddress` and only call it when it is there. Under Wine it is missing. There the message box is a dialog template resource named "MSGBOX", and its buttons carry the localized texts together with their command ids. So in that case I walk the template and record each item's text under its id. If neither source yields a word, I fall back to the English captions that are used now. The table therefore shrinks to a command id per button, and the captions come from one lazily built static object.

Parsing the template needs care. The header is read with `memcpy`. Then come the menu, class and title names; each one is either empty, an ordinal after 0xFFFF, or a zero-ended UTF-16 string. When `DS_SETFONT` is set, a point-size word and a face name follow. Each item starts on a DWORD boundary. After the item comes its class, then its text, then a creation-data length word and that many bytes. Every read is checked against the end of the resource, so a short or odd resource stops the parse quietly. The extended template form (style 0xFFFF0001) I do not handle; I just return and keep English. Item texts given as ordinals are skipped, and ids outside `IDOK`..`IDNO` are ignored by the setter. This matters because the template also holds the icon and the static text.

The copy wants the caption without its accelerator mark. So instead of a second stored string, I strip '&' from whatever caption came back. A doubled "&&" is an escaped ampersand, and it must survive as a single '&'. Both `SetCaption` and `buttonNames_` then use the same looked-up caption. The order of the row, the default button, the cancel button and the modal results stay as they are.

One side effect: the wide text is converted to the program's code page, so a language the code page cannot hold could come out with substitute characters. That probably deserves a look, but it is no worse than the English we show today for such users. I also need `<cstring>` for the `memcpy` calls.

A test should pin down the accelerator stripping: "&Yes" becomes "Yes", "A&&B" becomes "A&B", and "OK" stays unchanged. It should also pin down the fallback, so that empty or missing entries give the current English captions. Finally, it should check that the copied text names each shown button by its caption without the mark, in row order, with Cancel last.